The tag page's tests do not yet prove two things. First, when the driver does not know the requested tag, the form must stay exactly as the user left it. The existing check runs right after a successful lookup, so it cannot tell a kept form from one refilled from the earlier answer. Second, nothing checks the page's starting state: the first type is chosen and the date and time show the present moment. Nothing checks that "Текущие дата и время" restores the current date and time after they are edited.

The unknown-tag case in the tag-description test looks up tag 9999 straight after the form is filled for a known tag. It then checks that the type is still 7 and the length still "64". Those are the values the earlier answer put there, so the check passes even if the page refills the fields from a remembered earlier reply. It also passes if the page reapplies that reply whenever the driver refuses. Either way is a real fault, because the user's own edits would be silently overwritten. To tell the cases apart, I first change the form away from the earlier answer. I pick type 2, type "5" into the length and "прежнее" into the description, then ask for the unknown tag. The test must find type 2, that length and that description unchanged. It must also find edtTagValueInt enabled, because the field state has to follow the still-selected type and must not go back to the earlier one. The buttons must still end up enabled.

The second test covers the page as constructed. cbTagType's current data is 0, and the date and time pickers show now. "Now" needs a tolerance. I take a timestamp before constructing the page and accept anything from one second before it up to one second after the moment of checking. That keeps the test stable across a second boundary. I combine the date and time pickers into one QDateTime, so that midnight rollover compares correctly. Then I set the pickers to an old value, press btnSetCurrent, and apply the same check again.

If either test fails, the page code will need a look. It probably either caches the last reply or does not set its initial values in the constructor.